Each benchmark program has its own copy of the same small helpers: peak resident memory, percentiles and medians, thread CPU time and resident memory. Some copies guard an empty input and some do not. The benchmarks should share one implementation so their figures agree and are computed the same way.

This startup benchmark includes sys/resource.h and calls getrusage itself just before printing. It uses usage.ru_maxrss divided by 1024 as the peak resident memory in MB. The playback bench has its own PeakRssKb that does the same getrusage call. Several other benches each define their own Percentile, and the explorer bench has a Median. The terminal bench carries ThreadCpuMs and a /proc-based ResidentMb. The copies differ: every Percentile copy has an empty check, but Median indexes values.size()/2 with no guard at all.

I am putting these into one shared header, BenchFigures.h, with a PeakResidentKb that returns kilobytes. Here I drop the rusage block and the sys/resource.h include and divide PeakResidentKb() by 1024.0, so the printed MB figure stays on the same basis. Percentile has to handle an empty vector. The explorer's Median becomes Percentile(…, 0.5). For an even count that picks index (n-1)/2 rather than n/2, so I need to check whether it matters. A test should pin down Percentile on empty, single and even-sized inputs.